The sample server builds every data file by hand: it writes page 0, the extent descriptor pages and the group's free and frag lists itself, copying the file space's on-disk format. Any drift between that copy and the engine yields sample databases the engine would never produce, and the samples cannot show extents that a segment holds whole. Sample databases should be made and changed through the engine's own file space code. There should also be an option, off by default, that sets what share of the free extents segments own. With the option off, every plan must come out exactly as it does today.

Today this file does three jobs. It plans a file's extents and used pages. It builds record pages: `sample_record_page_build` calls `fspace_page_init` with a null context, fills the records and stores the LSN. It also builds the space pages. `sample_group_lists_build` links the FREE and FRAG extents of every file in the group into list nodes and bases with hand-written address layouts. `sample_space_page_build` and `sample_space_page_patch` then write page 0, the group header, the file header and each descriptor's node, state and bitmap. All of that repeats, byte by byte, what the file space module already owns. It is also the reason the sample has no notion of segment extents: supporting them would mean copying even more of that format.

I want the make and change paths to go through the engine, with pages held in the buffer pool and changed under mini-transactions. The make and change files already pull in the fspace, buf3 and minitx headers (the make file the fil header too) and keep a count of pages dirtied since the pool was last written back. Once the engine formats the file and allocates extents, the list builder, the descriptor builder and the patcher have no job left, so I delete them. The record page builder shrinks to `sample_records_fill`, which only fills the bytes between the header and the trailer of a page the engine has already set up. The header and LSN then come from the engine, which is probably where they belong now. The other option would be to keep the hand builders and bolt a segment state onto them, but that would deepen the duplication this task is meant to remove.

The plan still decides what the file should look like. Each plan now gets a per-extent `seg` vector. `sample_plan_states_fix` marks a segment's extent `FSPACE_XDESC_SEG_OWNED` ahead of the full/free/frag count and after the NOUSE check. Segments only take formatted extents that the file space has not claimed. They draw from a separate stream keyed by `SEG_STREAM`, and only when `opts->seg > 0`. Because the `PLAN_STREAM` sequence is never touched, a run without segments plans exactly as before wherever the nouse cap below does not apply. Each segment extent then draws its used pages at the same `opts->used` rate.

Going through the engine brings some constraints of its own. Formatting a new file takes its first two extents at once, so when a file has at least two extents I cap nouse so that at least two stay formatted. The eight pages of file 0 that the group reserves become `FSPACE_GROUP_OWN_PAGES` instead of a literal. The make and change code also needs to know which pages the file space keeps for itself, so it never allocates or rewrites them. `sample_space_own_page` answers that: every page at a multiple of `fspace_xdesc_interval`, plus the first `FSPACE_GROUP_OWN_PAGES` pages of `FSPACE_GROUP_HDR_FILE`.

Outside this file, the internal header has to drop the builder and list declarations and declare the new ones, including the segment id the sample's segment extents carry. The options need a `seg` default of zero, and the option check must range-test it. The make path has to write its files through the pool. The change path has to stop writing its own "after" space pages, since it can no longer keep a separate file handle and edit those bytes directly. The file's opening comment should describe what the file still does.

Tests should check four things. First, a plan made with `seg` at zero, for a file the nouse cap leaves alone, is identical to what the old code produced for the same seed. Second, with segments on, no segment extent overlaps an extent the file space claimed, and every segment extent reads back as SEG_OWNED. Third, nouse never leaves fewer than two formatted extents. Fourth, `sample_space_own_page` is correct at the descriptor interval and at the group-header boundary. Beyond those, a made database read back through the layout module should match its plan extent by extent.